The Win32 path-list platform keeps its own private cleanup helpers: one for a loaded library and one for shell item lists. It also has its own loop that reads the running program's file name. The Windows utilities already collect RAII owners in one place, and the program-path lookup is probably needed elsewhere too. These near-copies can drift apart, and they make the file longer than it needs to be. I want this code to use the project's shared handle owners and the shared program-path lookup. Behaviour must stay the same: folder queries, virtual folder names and the program file path.

Right now the file defines a `LibraryDeleter` with a `UniqueLibrary` alias built on `std::unique_ptr`, plus a `PidlDeleter` that calls `CoTaskMemFree`. The constructor of `Win32PathListPlatform` loads SHFolder.dll into that owner and looks up `SHGetFolderPathW`. `VirtualFolderName` wraps the item list from `SHGetSpecialFolderLocation` in a `unique_ptr` with the pidl deleter. `ProgramFile` calls `GetModuleFileNameW` with a `MAX_PATH` buffer. It doubles the buffer whenever the returned length is not below the size, and gives an empty string when the call returns 0.

The handles header already has `UniqueHandle` with `NullHandleTraits` for keys, hooks, icons and menus. Adding a library owner and a CoTaskMem owner there removes the need for local deleters. The header's comment says `UniqueLocal` covers `LocalAlloc`'ed memory from FormatMessage and CommandLineToArgvW, so it probably has other users too. The header needs `objbase.h` so that `CoTaskMemFree` is declared. I prefer this to keeping `std::unique_ptr` in this one file, because every other Win32 owner in the project already goes through `UniqueHandle`. One spelling is easier to read and review. Moving to `UniqueHandle` means the calls change from `reset`/`get` to `Reset`/`Get`. The boolean test `if (m_shFolder)` stays as it is, so that still needs a quick check that `UniqueHandle` converts to bool the way the constructor expects.

For the program path, I want `ProgramFile` to hand off to `ProgramFileName()`. It probably lives in the Windows utility header that this file already includes. Before I drop the loop, I need to confirm that helper behaves the same way. It must grow past `MAX_PATH` instead of returning a truncated path. It must also return an empty string on failure, because callers locate the marker file beside the program from this value.

There are a few edge cases. `SHGetSpecialFolderLocation` can fail or return a null list. The early return stays ahead of ownership, so the owner only ever holds a real pointer. Null-handle traits treat null as empty, so a failed `LoadLibraryW` simply leaves `m_getFolderPath` null, and `FolderQueryAvailable` reports false as before. `CoTaskMemFree` takes a void pointer, so instantiating the owner with `ITEMIDLIST*` has to compile through the traits template. The same goes for `FreeLibrary` and its BOOL return.

No new behaviour needs testing. The existing path-list tests should still pass: the special-folder test covers `VirtualFolderName` and the folder query. The marker-file-beside-the-program tests depend on `ProgramFile` returning the real module path. Those tests are being moved onto shared helpers for writing bytes and registry values, and they should keep pinning down that the marker file is left byte-for-byte unchanged and that the chosen folder wins.